The document model's fields still use the file format's own names: SymbolKey, AgeText, RelText, TextLabel, WakuPoint, and PascalCase members like Caption and Used. Code that reads or edits documents is hard to follow because of this. The in-memory record should use plain English, lowerCamel names. The file format and the JSON output must stay exactly as they are.

GdrRecord and its sub-records (TextLabelRecord, AddLineRecord, FramePointRecord, FrameDotRecord, FreeLineRecord) currently carry the format's names. So this test file walks document.AgeText, RelText and TextLabel, reading text.Used and text.Caption. I am renaming the members to ages, remarks, texts, used and caption, and doing the same across the struct. The format's names are kept only where they are on-disk or JSON contract: the codec's field-name strings such as "TextLabel.Caption" and the JSON keys. A glossary will map the old names to the new ones. I am not adding aliases or keeping both spellings, because two names for one field would be worse than either.

This file only needs the mechanical updates. detailsOf collects ages, remarks and the captions of used texts. The WithoutDetails test clears ages, remarks and text.caption. Neither changes behaviour. In the codec, the offsetof static_asserts must follow the new names, such as y1, width and strokeNumber. The existing round-trip and picture tests are enough to show nothing moved. Any other users of the record probably need the same sweep.